When GNOME Web quits, WebKit's network process keeps its lock on the profile's network database for a short while afterwards. A pass that starts right after the browser closes sees that lock and treats the profile as in use, so the profile gets skipped until some later quit. This means a browser that has plainly closed is not cleaned. A profile that is only held by such a leftover helper should be waited on for a bounded time and then processed. A profile whose browser is still really running should still be left alone, with no delay.

Today `RunningBrowserGuard::isInUse` first checks whether the SingletonLock's process is alive. It then loops over four lock entries (LocalStorageLock, ParentLock, HistoryLock and NetworkLock) and returns true if any of them is held by another process. `PassContext::forBrowser` uses that answer to sort each profile into `profilesInUse` or `profiles`. The trouble is that NetworkLock belongs to a helper that can outlive the browser. For GNOME Web the helper is the network process holding `itp/observations.db-shm`, and it can hold that lock for a while after quit. A pass at that moment lumps the profile in with live ones.

I don't want to drop NetworkLock from `isInUse`. A live network process still means the profile isn't free, and a helper that never lets go must keep protecting it. Instead I split the locks in two. The browser's own locks, meaning the SingletonLock check plus LocalStorage, Parent and History, go into a helper `browserHoldsIt`. "Being left" then means NetworkLock is held while `browserHoldsIt` is false. `isInUseOnceLeft` polls at a short interval, `leftCheckMs`, while the profile is being left and the elapsed time stays under the timeout, then returns `isInUse`. If the browser itself holds a lock, the loop never runs, so a running browser adds no delay. If the helper never ends, the timeout runs out and the profile still counts as in use. `isInUse` stays an OR of the two groups, so its answer is unchanged. I also pull the repeated entry lookup into `isLockHeld`.

In `PassContext` the call becomes `isInUseOnceLeft` with a bound of a few seconds, named `helperEndMs`. That is generous against the few hundred milliseconds the helper is expected to linger, and short enough that a pass isn't stalled for long. The wait sleeps the calling thread, which is probably acceptable on the worker, but it is worth a look.

The tests should pin down several cases. An unheld network lock is not "being left". A network lock held on its own makes the profile both in use and being left. A network lock that is never released stays in use after a short timeout. Adding a history lock ends "being left" and returns at once even with a long timeout. A lock released after a delay is seen as free within the wait. At the pass level, a GNOME Web profile whose network lock is released after a delay should land in `profiles`, not `profilesInUse`.